Tests that start a helper program and then stop it, for example killing the regeneration child at a marker, only end that one process. Anything the helper starts in turn can outlive it, holding files or locks and disturbing later tests. Ending a test's child should end everything it started.

Today this test's Regenerate helper calls process::Start directly. That spawns ORVO_REGENERATION_CHILD in the test's own process group and hands the Child to WaitForEnd or KillAtMarker. A kill then reaches only that pid, and whatever the child has started keeps running. The general Start is gaining an option to make the program lead its own process group, whose id is the program's. I want every test child started that way, through one test-support Start declared in platform/testsupport/child.h, rather than repeating the option at each call site. That wrapper is probably also where the group as a whole gets ended, so each test does not have to carry its own group-kill code.

This file only switches to the test Start and includes the new header. The other kill tests, the locking and flock tests, and the Snapmake timing run move the same way. Those callers still use Running and Wait on what they get back, so the test Child must keep offering both. I still need to check that KillAtMarker and WaitForEnd in second_process.h accept the new Child type. A test should pin down that when a started program launches a further process and is killed, that further process is gone too, and that a normal run still reports its exit status through WaitForEnd.